Each topic hub is its own C++ subclass today: PartsHub for "Parts of the Body" and BonesHub for "Bones". Each one hard-codes where its picture goes, whether it animates, and its own load logic. Adding a topic therefore means writing a new class, and the hub tests have to name a concrete class for each topic. The wanted outcome is a single hub screen that takes everything from the topic's description: title, picture and its placement, animation, and the captions of the labelling and ordering buttons. The existing behaviour and layout of both hubs must stay exactly as they are.

Right now TopicHub is a base class built from a HubTopic. It owns the title label, the six buttons and the Image1 picture. PartsHub and BonesHub derive from it, each with a kName and its own load(). Parts centres the Vitruvian picture at partsImageTop of 840 twips. Bones sets the picture at bonesImageLeft 1500 and bonesImageTop 720 and runs a 50 ms Timer1 through the skull frames. All six button captions come from the fixed buttons table. The differences in picture placement, animation and load logic between the two hubs therefore live in code, not in the topic data, which is why the hub tests need the template open<Hub>(entry).

I'll change TopicHub into one concrete screen built from a TopicFile. Its hub part supplies screen, title, picture, pictureCentred, pictureTopLeft, animation, labellingCaption and orderingCaption. The constructor places the image at pictureTopLeft when the picture is not centred. It swaps the Labelling and Ordering captions for the topic's own, and creates Timer1 only when the hub animates, so timer_ defaults to nullptr. load() calls setUpScreen(). For an animated hub it then shows skull frame 0, resets state().animFrame and starts the timer. Otherwise it sets the picture and, if centred, moves the image to hubs::centredLeft of the picture's width at pictureTopLeft.y(). tick() advances through frames::next. I considered keeping small subclasses that only pass different parameters, but that still needs a class per topic. A flag-driven single screen is the approach the topic description is meant to enable.

Edge cases: when a centred picture file is missing, the picture is null. The item then keeps its own size, so I fall back to its current pixel width converted to twips instead of reading sizeTwips() from a null picture. Reopening the bones hub must restart the animation at frame 0, and this still comes from load() because it runs again on each open. The TopicHub constructor holds a reference to the TopicFile, so the file has to outlive the screen, and I'll say so in the header. Strings move to fromUtf8 because the topic data is no longer Latin-1 literals.

Other things that must follow. The header drops its hub_table.h include for topic_file.h, and image_ becomes private because no subclass needs it now. openTopicHub opens a hub over the menu. The main menu probably moves from shell to menu and routes entries through it, and every test include has to follow that move. Tests can no longer do find<BonesHub>(). They need a helper that finds a hub by screen name, and the shipped-content helpers (findHub, touchHub) probably come from a new test header.

In this test file, open(entry) becomes non-templated. It finds the screen by the hub's screen name, taken from t.state.topics->byMenuEntry(entry), and uses qobject_cast to get a TopicHub. The bare touch<PartsHub>() in the missing-question-set test becomes touchHub(t, "parts"). The print, reader and pupil's-road tests change the same way, and walk loses its template parameter.

The existing expectations should pin down that nothing moved. Those are the titles, the background colour, the button geometries, the bones image at (1500, 720), and the Vitruvian picture centred at 3000 twips, or -750 when it is wider than the screen. Also Timer1 at 50 ms starting from frame 000 and restarting after reopening, plus the reader and quiz openings. These tests keep their assertions and only change how the hub is reached, which is the point. They must still pass against shipped content.